Writing a profile value to a new file creates it as 0666 regardless of the process umask, unlike other files the program creates. New files should follow the umask, and rewriting an existing file should keep its current mode. A writable file in a folder that takes no new files should also still be updatable.

Replace writes a temporary beside the target and renames it into place. Before writing, it picks a mode: the old file's bits if stat succeeds, otherwise 0666, and always calls fchmod with it. For a new file, that fchmod discards the umask the open already applied. I will fchmod only when the target existed, so new files keep what open with 0666 and the umask gives. If creating the temporary fails with EACCES or EPERM and the target exists, I will rewrite the target in place instead of failing. This step is not atomic, but it beats refusing the write. Errors should name the target, not the temporary.

The write loop and close will move into a shared helper, WriteAndClose, used by both paths. It records errno at the failing write, and an EINTR from close does not count as a failure. The test sets umask 022 and expects 0644 on a new file. It then sets the file to 0600, rewrites, and checks the mode stays 0600 and the value reads back as 2.